When the page reloads, it opens whatever its address still names. This overrides the state the page restores from its "save.ft", so a reload loses where the user was. A reload's address should not be followed at start-up. A link pasted over the page's address while the program runs should still be shown and focused, as it is today.

Right now OpenPageAddress asks the page for its address through PageAddressLines, which calls KvDom.addressLines() with no context. It then hands the resulting pairs to OpenAddress. Two callers use it. One is WebFrontEnd::Focus when the program starts. The other is kv_address_open when the address changes during a run. Both cases are treated the same, so on a reload at start-up the stale address wins over the saved state.

Only the page can tell a reload apart from a fresh link, so I'll pass a flag through to it. OpenPageAddress gets a bool atStart. It goes to the EM_JS function as an int, because that crosses the boundary simply, and becomes a boolean for KvDom.addressLines. Focus passes true and kv_address_open passes false. The declaration's comment needs to explain the flag. kvalon-dom.js has to accept the argument and return nothing on a reload when it is true, and that part still needs writing. Tests should check three things: a reload at start opens nothing and keeps the saved state, a fresh link at start still opens, and an address pasted mid-run opens and focuses the value field.